Making a lesson from a busy full-HD screen recording does not reliably work today. At 1920x1080 with lots of detail, an encoded picture can grow past the 65535 bytes a media object can hold, so large or complex screens do not fit the format. Creating a lesson from such a recording should keep the recording's own size and produce every frame, with quality dropping where needed so each picture still fits. This matters because real screen captures are commonly HD and busy.

Right now EncodeVideo sets only a target bit_rate on the encoder, with no B-frames. An average rate says nothing about any single frame, so on a busy 1920x1080 picture, especially a keyframe, one encoded frame can be far larger than the 65535 bytes a media object allows. The existing test never shows this, because its screen is a 320x180 pattern that is re-used as both screen and audio, and a picture that small always fits.

I don't want to split frames across objects or refuse large sizes; the format's limit should shape the encoder instead. Giving rate control a buffer bounds each frame: I'll set rc_buffer_size to 60000 bytes' worth of bits, kept under 65535 for headroom. rc_max_rate is the larger of twice the bit rate and a quarter of that buffer per frame times fps, so the buffer can refill between frames. rc_initial_buffer_occupancy starts at three quarters of the buffer. The encoder then quantises more coarsely where a big picture needs it, and small pictures should probably behave much as before. I still need to check that every codec we pass through honours these fields.

The test should use real HD content. I'll have ffmpeg generate a 0.5 s testsrc2 clip at 1920x1080 and 10 fps, build a lesson with it as the screen and the earlier wide.mkv as the audio, and decode the screen stream. The result must be 1920x1080 and have exactly 5 frames, so no picture is dropped. The output file becomes hd.zmr, and the no-progress check on a non-terminal stays as it is.